The picture cache summary now shows sizes in the user's locale, so someone with a comma-decimal locale sees "3,0 MB". The test that checks the summary text still expects a literal "3.0 MB" and fails under such locales. It should pass regardless of the machine's locale.

In clearEmptiesTheFolder the test fills the cache with three pictures. It then compares cachenote::summary(usage, cache.limitBytes(), "/home/ada/.cache/korvane") against a fixed string that contains "3.0 MB". The summary probably formats the size through QLocale, so the decimal separator follows the locale the test runs under. The hard-coded period only matches in locales that use one.

I could force a C or English locale for the test. That would stop the test from covering the locale-aware behaviour users actually see. Instead I build the expected string with QLocale().toString(3.0, 'f', 1) and substitute it into the message, with a comment explaining why. This needs a QLocale include. The "500 MB" limit is an integer and stays literal. If the entry count or the limit were ever localised too, for example with digit grouping, this test would need another look. The assertion should pin down that the size uses one decimal place in the current default locale.